When the console is killed while a workbook is being saved, the temporary folder it was building the spreadsheet in stays behind in the system temp directory for good. These leftovers pile up over time. The next start should clean them up, without touching the scratch of another console that is still saving.

Right now SheetWorkbook::save builds the book inside a default QTemporaryDir and then copies the result into place with writeFileAtomically. If the process dies partway through, nothing removes that folder. Because the default name is generic, a later start cannot tell our folders apart from anyone else's, or a dead console's from a live one's. I want the scratch name to carry a fixed prefix plus the saving process's pid, then a random suffix. I also want a header-level function that scans the temp folder for that prefix, reads the pid back out, skips any name it cannot parse and our own pid, and removes a folder only when kill(pid, 0) fails with ESRCH.

This is better than an age cutoff, because a long save in a running console never gets swept. If kill fails with any other errno, such as EPERM for another user's process, the process exists, so the folder must be kept. I also need to expose the prefix constant and document the naming next to save. The call probably belongs in RemoveStaleSaveFiles at startup. A test should plant a folder under a pid that no longer exists and one under a live pid, then check that only the first is removed and the returned count is 1.